The two date captions, "Geburts-Datum" and "Anzeige-Datum", are translated separately in several places: the main window, the command-line listings, the day pictures, and the command-line answer. Each uses its own translation context, so translators see the same word more than once and one translation can drift from another. The window and every command-line output should name the two dates with one shared, translated caption each, so that a language shows the same words everywhere.

Right now the main window's DateRows table stores each caption as a raw source string marked with QT_TRANSLATE_NOOP under "MainWindow", and buildDateRow translates it with Texts::tr. A free function birthDateCaption() in this file reads DateRows[0] for callers elsewhere. Meanwhile the command-line code calls Texts::tr("Geburts-Datum") in its own context, the values listing and DayPictures each translate "Anzeige-Datum" in theirs, and the command-line answer uses QCoreApplication::translate("CommandLine", ...). The result is one word with several catalogue entries.

I'll move both captions into core's DayWords as birthDateCaption() and displayDateCaption(), each translated once there. Exposing the window's table from core would make core depend on the window code, so the words live in core and the window reads them. DateRow's captionText becomes a function pointer, so the constexpr table can still name the caption without holding a translated QString, and buildDateRow calls it when building the fields. The accessible names and tool tips stay in the "MainWindow" context. The birthDateCaption() declaration moves from MainWindowControls.h to DayWords.h, so existing callers keep compiling once they include core/DayWords.h.

The other callers need updating too. The command-line helper and DayPictures switch to the shared functions, and DayPictures drops its now unused Texts struct. The answer function, which calls QCoreApplication::translate directly, must use the "DayWords" context, or it would miss the shared entry. A test should check that under a loaded translation the window's T1 fields and the command-line listing show identical captions, and that without a translation the German source words appear unchanged.